Every test that drives the player against the real MCI library builds its own copy of the same setup. That means the same fakes, the same window construction, the same error-reporter hookup and the same loop that waits on a condition. The copies have already drifted in small ways, such as the polling interval and whether the limit is plain milliseconds or a duration. The heard-audio test should use the shared real-player setup and the shared wait, so these suites stay consistent as the player changes.

HeardWindowTest currently derives straight from the gtest fixture. It declares its own SystemMciLayer, FakeVolume, FakeShare, FakeDialogs and a unique_ptr to TVP2. Its start() hooks the application's errorReporter to dialogs.errorBox, builds TVP2 from a TVP2Services bundle with "/opt/vuro/vuro" and no arguments, and shows the window. TearDown resets the window. A private runUntil takes an int limit and polls QTest::qWait every 5 ms. The real-play and exchange receiver tests hold near-identical copies, with a 20 ms poll. The window is also being split from a PlayerEngine, so constructing TVP2 from services no longer fits.

Rather than patch each copy to the new engine/window split, I'll have this fixture inherit RealPlayerTest. That base should supply the mci, fakes, window, engine, start() and teardown. I'll pull in testwait::runUntil with chrono literals. The fixture keeps only what is its own: the scratch directory set up in SetUp and the sox/ffmpeg clip makers. Its SetUp override must still do that directory work. I need to check whether RealPlayerTest has a SetUp of its own that must be called. The QElapsedTimer include goes, since the wait now lives elsewhere. The header comment should say "player", not "window".

Callers in the heard tests now pass durations like 3000ms instead of ints. Any use of window->core() or window timer state probably has to move to engine->… as in the sibling tests, and that still needs a look. The shared wait's poll interval may differ from the old 5 ms. Recordings of the monitor sink shouldn't depend on that, but timing-sensitive checks are worth rerunning. The existing heard tests are what pin this down: they should pass unchanged in what they assert.